A board object whose fade-in ends while it is still falling counts as having "just stopped" in mid-air. Its landing bounce is then built from its cell's position, so it snaps down to the cell instead of finishing the fall. The bounce should start only once the object has actually reached its cell.

In TBoardObject::OnProc, a bounce path is built when these all hold: no swap is in progress, FAcabouDeParar is set, FTamanhoQuedaY is positive, the object is not already bouncing, and TemOndeCair() is false. The path is anchored at X and alvoY, the cell's height. FAcabouDeParar can also be set when the fade-in finishes, not only when the fall ends. If that happens while Y is still above alvoY, the bounce starts from the cell, and the object jumps there. I add Y == alvoY to the condition so the bounce waits until the object is really on its cell. I am not changing how FAcabouDeParar gets set. The flag probably has other readers, so checking the object's position is the narrower fix. I also add a short comment explaining the check.

Since TBoardObject now derives from TBoardSprite, Dead() has to call TBoardSprite::Dead() so the base class's cleanup runs. It still detaches from the cell first. A test should cover an object whose fade-in ends mid-fall: it must keep falling smoothly, and it must bounce once on landing when nothing lies below.